The test helpers keep their own copies of the same polling loop (WaitUntil), hex parsing, resident-memory reading and serve-until helpers, and the copies differ slightly. Consolidate these into one shared helper so every suite waits and parses the same way, and fixes reach every suite at once.

This header in the xcom::testing namespace defines its own inline WaitUntil. It polls `done` every millisecond until a default limit of 3000 ms and returns false once Clock::now() passes the deadline. Other suites have their own versions: one sleeps with ::Sleep(2) and defaults to 5000 ms, and a Qt one uses QTest::qWait(10) and calls the condition once more on timeout. That drift is the problem. A fix to one copy never reaches the others. Since a shared testsupport WaitUntil now exists, I replace the local body with a using-declaration, so callers here keep calling WaitUntil unqualified and need no changes.

I need to check that the shared version's default limit and sleep granularity suit these tests, because the old default here was 3000 ms. If it differs, the timeouts change quietly. I also check that the namespaced using does not clash with other WaitUntil overloads pulled into the same translation units. After that, the existing tests should be run to show timeouts still report false and conditions that already hold return true at once.